The task window's button toggles it. Today, a click on the button after the window lost focus while the pointer was resting on the button does not open it. This happens, for example, when another window took the focus. The window hid itself because the pointer was over the button, so the next press is treated as the one that hid it. Only the press that actually took the focus should be swallowed. Any later click should open the window as usual.

Right now OnNcActivate, on losing the focus, records hidden_under_button_ from PointerOverTaskButton(). That check compares the cursor position with the button's screen rectangle. The PressWatch filter then lets the next WM_LBUTTONDOWN on the button's window take that flag as press_hid_. Position is the wrong signal. If another application steals the focus while the pointer merely rests on the button, the flag is set anyway, and the user's next real click is eaten. What matters is whether the press came before the focus loss. So I'll record the time of the loss in hidden_at_, an optional DWORD, using GetMessageTime(). In the filter, the press counts as the hiding one only if its time is not later than that. PointerOverTaskButton goes away.

This needs a GetMessageTime on IWindowHost. GTK gives the current event time. A focus change has no time of its own (GDK_CURRENT_TIME), so I read the X server's clock through a hidden input-only window. That makes every input that led to the focus change older than it. The headless host uses its virtual clock. The clock wraps after about 49 days, so I compare by a signed 32-bit difference, with <= 0 counting equal times as the hiding press. A test should pin down two cases: a press with a time before the hide is swallowed, and a press after it opens the window.